When an indexed recording gets another copy that is already held (for example an appended or truncated copy), the indexer writes a new file row for it and advances the global generation. The recording's own generation stays where it was. Anything that decides what to refresh by looking at recordings newer than a given generation therefore misses that the recording's day gained a row. I want the recording to be marked as changed whenever a file is added to it, so per-day refreshes pick up the new file.

In Writer::write, the "already indexed" path inserts a row into files through insertFile, with current set to 0 and indexed_at set to now. It then reports Outcome::Already. It never touches the recordings table. The meta generation goes up because a write happened, but max(generation) over recordings stays at the old value. Consumers that key on a recording's generation probably use it to decide which days to rebuild, and they see nothing new even though that recording's set of files changed.

The simplest fix is a prepared statement next to notCurrent in Statements that sets recordings.generation to generation_ for the given id. I run it right after the file row is inserted and before file.release(). I could reuse updateRecording, but that rewrites every column (ended, sha256, path, whole, state and the rest) from values this path doesn't own. That risks clobbering the held recording with the copy's data. A narrow update of generation alone keeps the holder's fields intact. It uses the same generation_ and id already in scope, inside the same transaction as the insert.

The test that covers reruns and appended copies should now expect max(generation) in recordings to equal the previous generation plus one, matching the meta value, and the comment there needs updating. It should still assert that only one recording exists and that the appended copy is a non-current file, so the touch doesn't change counts. A plain rerun of an identical file probably never reaches this insert and so shouldn't bump anything. That still needs a look to be sure.